When a label goes to a system printer whose resolution differs from the label's own, the barcode symbol comes out crisp, but the text is still drawn with grey, antialiased edges. A printer driver then has to dither those edges or threshold them, and small characters come out ragged or broken. Text drawn for a printer should be pure black and white at the printer's own dot pitch from the start, like the barcode already is, so labels print cleanly at both 180 and 300 dpi.

Today the renderer, when given a device dot pitch, rescales the label and sets up a `BarcodePainter::WholeDeviceDots` guard. That guard flips a thread-local flag which `snapToPixels` checks, so bars and modules get a whole number of device pixels and a pixel-aligned left edge. It is private to barcodes, though. Text goes through `TextRenderer` with no idea that it is drawing for a printer, so it is probably still antialiased, and the grey shows up at every glyph edge.

I could hang a second flag off the text code, but then the "drawing for a device" state lives in two places and has to be kept in sync. It is better to lift the guard out of `BarcodePainter` into a shared `DeviceDrawing` scope that anything can query through `DeviceDrawing::active()`. `LabelRenderer` then emplaces a `DeviceDrawing` where it used to emplace `WholeDeviceDots`. `snapToPixels` checks `DeviceDrawing::active()`, and the barcode header comment describes the rounding in those terms. The text path probably needs to consult the same flag and turn off antialiasing, so that still needs a look.

In the system-printer render test I am also dropping the leftover debug hook that saved page images to /tmp when an environment variable was set. The new test renders a one-record label through `DocumentPrintSource::renderLabel` at 180 and 300 dpi. It checks that the width equals 40 mm at that pitch, rounded. Then it scans the top 30% of the image, where the text line sits above the symbol, and counts pixels. Any gray value above 0 and below 254 counts as grey, and exact 0 counts as black. It expects more than 20 black pixels, so text is really present, and no grey at all.